When two players start the same station at once, or an earlier attempt at an address was stopped before libVLC opened anything, the attempt log credits libVLC's access objects to the wrong attempt. One player then reports the other's failure or broadcast details. Each attempt should get only its own findings.

Today `logged` sees "creating access: <address>" and walks `attempts_` from newest to oldest. It binds the object id to the latest attempt at that address. With two attempts begun back to back, both objects go to the second one, so the first never hears its 404. An attempt the player stopped can also still claim objects. And once `accessObjects_` grows past 4 * kKeptAttempts it is cleared outright, which drops live bindings.

I'll move this into a `bind` helper. It picks the oldest attempt at that address that is not yet `bound` and not `ended`. If every live one is already bound, it falls back to the latest, so a fallback module's second access object still lands somewhere sensible. I'm relying on libVLC opening attempts in the order they began, not on timing. The public `end(attempt)` only sets `ended`, and findings stay readable afterwards. Pruning should erase only entries whose attempt number is older than the front of `attempts_`. `begin` needs the new fields initialised. The player code that stops an attempt probably has to call `end`, and that still needs a look. Tests should pin two simultaneous attempts getting their own findings, and an ended attempt taking no object while still answering `findings`.